Esperanto text with the letters ĉ ĝ ĥ ĵ ŝ ŭ, whether typed composed or read from a UTF-8 file as base letter plus combining mark, reaches the readers in x-notation. The highlighted utterance then drifts away from what is being spoken. Highlights should match the text box's characters, including when Esperanto is mixed with Japanese.

Today the places tracker takes one text through readFrom(offset, text). It looks for each sent utterance in that text and counts places there. The readers, though, get the chunk with its Esperanto letters rewritten in x-notation, which is longer than what the text box holds. Utterances either fail to match or get places that are shifted by the added units. The fix I want is a readFrom overload that takes both the box text and the read text, plus a record of the added units. It finds utterances in the read text and maps their places back to box characters. Converting back and searching the box text would be harder with decomposed letters. readMixed also needs a fix: it treats anything above "z" as non-plain, so accented Esperanto was sent to the Japanese voice.

The tests should pin the places for composed letters across a CRLF, for decomposed letters (C followed by U+0302, u followed by U+0306), and for a chunk that mixes Japanese and Esperanto. I still need to check where leguSB's readFrom call ends up once the chunk is converted.